Field and key names are written as bare string literals all over the store code. In the auto-numbering code they appear as "PlaylistID", "PlaylistSeq", "AlbumID", "TrackNumber" and "KeyAlbumID". Elsewhere the same fields are spelled with a table prefix, as in "MUS:AlbumID". A typo in any of these only shows up at run time, as a failed lookup, and nothing ties the spelling to the table declaration. The auto-numbering code should name its fields the same checked way as the rest of the store, so a misspelled name is caught when the code is built.

Today `nextNumber`, `nextTrack`, `numberField` and `addWithNextNumber` look up fields by literal text through `fieldIndex`, `keyIndex` and `Record::set`. These spellings have no table prefix, while code elsewhere uses prefixed spellings such as "MUS:AlbumID". If a name is wrong, `fieldIndex` gives back an index that is probably -1. That index then goes straight into `setNumber`, `clearToHighest` or `number`. Nothing stops the build, and track or playlist sequence numbers would come out wrong without any message.

A shared header of field-name constants is being brought in across the store (`pla::`, `mus::`, `med::`, `alb::`). The other call sites already use it, for example the `Link` struct now holds `FieldName` values instead of `const char *`. So I include "store/fieldnames.h" here and use `pla::PlaylistID`, `pla::PlaylistSeq`, `mus::AlbumID`, `mus::TrackNumber` and `mus::KeyAlbumID`. I could write local `static QString` helpers the way the song form once did. That would still leave the spelling unchecked and split from the rest of the store, so I won't. `FieldName` seems to convert to `QString` (the services code assigns it to one), so `fieldIndex`, `keyIndex` and `Record::set` should accept it unchanged. That still needs a look. The key point I must confirm is that each constant resolves to the same field as the old unprefixed text, whatever prefix the constant carries. Otherwise the lookups move to different columns.

A test should pin down the numbering results. `nextTrack` returns 0 when the album ID is 0, returns 1 for an album with no songs, and returns one more than the highest track for an existing album. The playlist sequence counts within a single playlist only. `addWithNextNumber` on Songs writes the computed track into TrackNumber.